Sound playback reaches for process-wide singletons: the audio mixer, the clock, the environment settings and the media root are all fetched globally. Tests therefore have to install the sound and resource makers by hand, and then put the placeholder makers back in TearDown. Two runtimes also cannot sit in one process without sharing a mixer and a clock. Sounds should instead belong to an explicit engine, which owns their mixer, clock, configuration and resource loader. Sound tests should then run against that engine with no global setup or teardown, and their behaviour should be unchanged.

Today WaveSound::start calls platform::audioMixer() and platform::clock(), Sound::print reads mediaRoot(), and the volume calls (setVolume, getVolume, waveOutVolume, setWaveOutVolume) are free functions. loadSound is free too. installSoundMakers patches the object makers globally with "(sound" and "(soundfile", and the sound tests have to call installResourceMakers and installSoundMakers in SetUp. TearDown then restores placeholderMakers and empty MediaMakers. Every sound is implicitly bound to whichever globals happen to be installed.

The cause is that a Sound carries no context. So I am giving Sound a reference to the engine it was made by. The constructor becomes Sound(Engine&, source), and WaveSound::fromPath and fromBuffer take the engine. start, stop and print reach the mixer, clock and configuration through engine_. An alternative the code suggests is to keep the free accessors and let a test swap the global instances. That keeps the install/restore dance and still forbids two engines, so I am not taking it. Holding a reference means a sound must not outlive its engine. In the tests the engine outlives every sound, and I will keep that true wherever sounds are made.

The free entry points change with this. soundFromFile, soundFromParts, stopSound and checkSoundEnd take an Engine&. installSoundMakers goes away, along with the anonymous makeSound and makeSoundFile. Those makers presumably get registered by the engine itself; that registration site needs a look. Loading moves to engine.resources().loadSound, and ResourceReference::make takes the resources. Volume moves onto engine.media(), and the mixer is engine.mixer(). Settings such as "MediaPath" and "Volume Range" go through the engine's configuration rather than environment::set. velApplication gets the engine in its constructor, and findSoundFont takes the configuration. Every caller of the old free functions across the runtime needs updating.

One thing I am deliberately not changing is the single playback() state. It stays a function-local static, so "one sound at a time" is still process-wide even though the clock it is timed on is per engine. I will note that in the header comment, which now says the end is planned on the engine's clock, but I am not folding playback into the engine here. The same holds for playingSound() and playingMusic(), which still take no engine.

For tests, the fixture drops its TearDown. SetUp only sets MediaPath through config(), and the tests use clock() and engine from the fixture. The existing assertions should hold unchanged. A 500 ms play ends with "ended". A sample count is planned at 22050 per second, so a count of 22050 ends an 8000 Hz file at 1000 ms. A second sound is refused while the first plays, and a stop reports "aborted". A waiting play returns after 300 ms. The volume mapping still gives 4 for 5 of 10, clamps at both ends, and uses the default when the range is zero. Unsupported extensions and lying files still give their exact errors.

The application test builds its own Engine, passes it to SoundingApplication, and checks that engine.mixer() is closed afterwards. That pins down that shutdown closes the engine's own mixer rather than some global one. The scratch_dir include also moves to support/scratch_dir.h, matching where the test helpers now live.